The diff command only compares named settings. Two settings images can still differ in bytes that no setting covers, and today diff reports them as equal and exits 0. Diff should report those bytes by number, both in text and in JSON output. It should return "differs" unless the images are identical, so scripts can trust the exit status.

Today Roznice_JSON takes only the two settings lists. It walks them side by side and emits a "differences" array of setting, a and b entries. Nothing in its output says anything about raw bytes, so a difference in an unmapped byte vanishes from the JSON. The caller will work out which bytes without a setting differ, probably through Bajty_Bez_Ustawienia. Comparing two files covers the full image size. Comparing a file against the unit covers only the image range. Then I need to pass that list through, so I'm adding a third parameter of byte numbers. It defaults to an empty list, which keeps any other callers compiling. The numbers go out as a "bytes_without_setting" array, in the order given.

The key is always present, even when it is empty, so consumers get a stable shape. Wypisz_Roznice and its text output change along with it. So does the exit-status text, and so does the header comment describing the JSON. A test should pin down that a single unmapped byte difference yields exit 1, an empty "differences" array and that byte's number. It should also pin down that identical images give two empty lists.